Every RPC call currently moves between the server's single I/O thread, which reads frames, and a pool of worker threads, which run the calls. Each call pays for that hand-over in wake-ups and latency. I want a call to cost only the wake-up of the thread that reads it. The existing guarantees must still hold. At most `maxConcurrentCalls` calls run at once, and waiting calls go in arrival order. A peer that sends half a request must not hold a call slot. Stopping the server must not hang on such a peer. Requests that arrive together on one connection must be answered in order.

Today `m_io` does all listening, handshaking and frame reading on one thread. A complete request goes through `SubmitCall` into the `asio::thread_pool` `m_workers`. `RunCall` runs it there, and `CallFinished` releases the slot, with `m_running` and `m_queued` under `m_mutex`. So the call's path crosses threads at least once, and probably again for the reply. I plan to keep the I/O thread only for accepting and for checking new peers, so a peer that has not been accepted costs no thread. Each accepted connection then gets its own thread, which reads a frame, waits for a slot, runs the call and writes the answer. Making the pool bigger, or letting workers read, would keep the hand-over. One thread per connection is bounded in practice because clients pool their connections. The slots become a ticket scheme, a next-ticket and a next-served counter woken through one condition variable. That keeps arrival order without a queue of closures, and `CallsQueued` comes from the difference between the counters.

Moving to per-connection threads brings some edge cases. A slot must be taken only once a whole frame has arrived, so a peer that stops halfway blocks only its own thread. The destructor can no longer just stop an io_context. It has to shut down the fds of connections that are blocked in a read, under a lock that also guards the connection lists, and then join the threads. Threads that end on their own move to an ended list to be joined. When one read brings two frames, the second must stay buffered until the first answer has been written.

I want tests for these cases. With `maxConcurrentCalls` set to 1, a peer sends a header announcing ten bytes plus three of them. An echo call must still succeed, `CallsRunning` must fall back to zero and `CallsQueued` must be zero. Resetting the server must close the stalled peer, and the dispatcher must have seen one call. A second test sends two frames in one send, an echo and an unknown opnum 99. It expects a five-byte reply and then a fault, in that order.